The importer writes the texts "null" and "(null)", and the zero dates such as 1899-12-31 and 1900-01-01, as NULL, even though they can be genuine values in the source, so real data is lost. By default every source value should be stored exactly as it is. The old behaviour should stay available to users who turn on config.ini's [DBImport] NullWords option.

The import settings class holds config.ini's [DBImport] options as static members with static getters, such as SourceSnapshot, Commit and ParallelUnits. Today the SQL literal code in TSqlCreator::SubstituteLiteral rewrites a value to "null" whenever IsNullMarker says so, and the date path probably goes through IsNullOrZeroDate, so the words and the zero dates become NULL unconditionally. I want that to become opt-in. A boolean NullWords, default off, fits beside SourceSnapshot: a static FNullWords read in Load with ReadBool("DBImport", "NullWords", false), and a getter whose comment states the default.

TSqlCreator should read the setting once in Prepare and keep it in its own member, not query the static getter for every value. Its date check then treats only empty text as a NULL date unless the flag is on, and the word check applies only under the flag. Tests have to pin down both sides. An existing SQL-file test whose row 4 expects the old NULL words should turn the flag on, through a scoped config helper. Another test should show that with the flag off, "null" and the zero dates are written as they are.